In a sorted or grouped data grid, a row keeps its old place after it is edited and saved. If I sort by age and change Ana's age from 9 to 99, she still sits at her old position until I sort again. A row added in a grouped grid should also end up under its group, in sort order, once saved. The saved row should move to where the sort or grouping puts it and stay the current row. While the row is still being edited it should not jump around, and counts and the navigator text should stay right.

Right now the sort/group model arranges rows only when the sort or grouping is set. After that, a changed value just updates cells in place. The existing test even says so: the edited row keeps its place until the rows are arranged again. Saving from edit or insert mode fires the dataset's stateChanged signal, and the grid handles it with syncViewToDataset(). Nothing re-sorts, so the order goes stale in exactly the case users notice, right after they save.

I don't want the model to re-sort on every dataChanged. That would move the row under the user's cursor mid-edit. It would also reshuffle rows whenever a value changes from code. The trigger should be the end of editing. So DataGrid tracks whether the dataset was in edit or insert mode with an editing_ flag, updated in the stateChanged handler from ds_->isEditing(). When it goes from editing to not editing, and the order is arranged, the grid asks SortGroupModel to rearrange. On the model side I add rearrangeNow(): a reset wrapped around the existing rearrange(), doing nothing when the model isn't arranged. The grid must call it only there, on that transition.

The timing matters. The state change can arrive while the dataset is still moving, for example a post triggered by moving to another record. A model reset in the middle of that would fight with onCurrentMoved and the view's current index. So I defer the rearrange with a zero-delay single shot. Inside the callback I check editing_ again, so that a new edit or insert started in the meantime (Insert clicked right after Post) is not disturbed. Cancel also ends editing, so an abandoned edit or a cancelled insert triggers the rearrange too. For a cancelled insert it should drop the phantom row, so the data row count matches the dataset again. Since the reset clears the view selection, the current index presumably gets restored after the reset from the dataset's recNo. The test checks this rather than me assuming it.

The first test extends the existing sorted-edit one. Sort by age and move to Ana. Check she shows at row 1 while edited to 99. After post and processEvents she is last. The view's current row is 5 and recNo stays 4. A second test covers a grouped grid sorted by name. Insert through the navigator. Check the new row is current, maps to recNo via datasetRow, and sits in an empty group that comes first with count 1, and the navigator reads "Inregistrarea 1 din 7". Set the name and group, then post. After expanding all groups, the row stands under group A, now counting 4, in name order, and is still current. Last, insert then cancel must leave 7 dataset rows and 7 data rows in rowOrder(), so a cancelled insert leaves no ghost row.